Every GUI test fixture repeats its own setup and teardown to reset the shared program state: fresh program, reset data, cleared dialogs, hidden windows, restored captions. These copies drift apart, and a test can leak state into the next one. Each test should instead start from one consistent clean state, defined in a single place, so that tests no longer depend on each other.

Right now MainWindowTest's SetUp calls test::FreshProgram(), clears Dialogs() and then grabs Forms().V75x. One test, CommandsThatNeedASystemRefuse, also calls test::ResetProgramData() itself because the fixture does not. Other fixtures do more. ComputeTest saves and restores SystemTables. BetFileWindowTest and ReserveWindowTest undo widget changes one by one in TearDown. Every fixture keeps its own partial list of what needs resetting, and any item missed there leaks into the next test. I want one shared fixture base, test::FreshProgramTest, that brings up a fresh program before each test, with data and dialogs already reset. Then each fixture only does its own extra work.

With that base in place, MainWindowTest needs no SetUp of its own. The main member can be set from Forms().V75x right where it is declared. I'm assuming the base's constructor has already run FreshProgram, and Forms() must return the new instance, so the base needs checking to confirm that. The explicit ResetProgramData call in CommandsThatNeedASystemRefuse goes away too. That test still has to pass, which shows the base starts from reset data. The other fixtures move to the same base. If a test recreates the program partway through, it must reassign its cached form pointers afterwards.